The main window still treats the new-project, options and album-properties dialogs as if they might be missing. It guards them with a conditional include, so when the headers are absent those three commands (actNewProject, actOption, actAlbumDetail) are silently disabled and do nothing. The dialogs now exist, so this fallback only hides real build problems and leaves dead branches behind. Make these commands always available and wired to their dialogs. The main window, its tests and the screenshot tool should all assume the dialogs are present and should fail to build if they are not.

Today the main window includes frmnewproject.h, frmoptions.h and frmalbumdetail.h only when `__has_include` finds frmnewproject.h, and it defines LF_PROJECT_DIALOGS from that check. IsAvailable then returns false for actNewProject, actOption and actAlbumDetail whenever the macro is 0. Parts of the bodies of cmdNewProject, cmdOption and cmdAlbumDetail are also wrapped in `#if LF_PROJECT_DIALOGS`. In cmdAlbumDetail the `#else` branch returns early, so the dirty flag, list text update and repaint after it never run. The comment calls all of this a placeholder until the dialogs land. They have landed, so the switch can only hide a broken include and turn it into disabled menu items.

The fix is to delete the mechanism, not keep it as a safety net. I will include the three headers unconditionally, in alphabetical order with the other ui includes, and drop the macro. I will remove the three-name exception from IsAvailable so only kNotAvailable decides. Then I will unwrap the three command bodies. Another option is to hardcode the macro to 1, but that keeps dead `#else` paths and a misleading comment. If a header really goes missing, a hard compile error is the behaviour we want. For cmdAlbumDetail, once the `#else return;` is gone, the code after the dialog block always runs. That path matches what the real dialog flow expects, but I should check that the cancel branch still returns before SetDirty.

The same macro is defined separately in the main-window test and in the screenshot runner, so both need the same cleanup or they will keep compiling their own fallbacks. In the screenshot runner I will take out the guards around the new-project, options (both pages) and album-detail shots, keeping the `CurrentAlbum()` check. In the test I will remove the guard around newProjectThroughDialogCreatesDatabase so it always runs.

The test that matters most is enableActionsInEachState. Its expected sets should list actNewProject in the always-enabled set, actOption once a project is open, and actAlbumDetail once an album is selected, with no conditional appends. That pins down that IsAvailable no longer filters these names. The dialog-driven new-project test then checks that the command actually reaches the dialog instead of returning silently.